The test-signal helper carries its own private fifth-order sigma-delta modulator, separate from the one the project itself ships. Test frames should come from the project's real modulator, so that tests see the same noise-shaped output as production and no second modulator has to be maintained.

The header declares two helpers in testsupport. One is sdm_chord, which builds planar channels of one-bit DSD at 64 × 44.1 kHz, MSB first, with a chord per channel. The other is sdm_modulate, which exposes the helper's own fifth-order modulator for arbitrary input in −0.5..0.5. That gives the tests a second modulator that can drift from the project's. I'm making sdm_chord drive the project's modulator and dropping sdm_modulate from this header. Any test that wants to modulate its own input should call the project's modulator directly. Keeping a thin wrapper would only re-export it under a test name. I'm also rewording the header comment so it no longer promises a fifth-order design.

Every caller of sdm_modulate still needs a look, and each has to move to the project's modulator. Its input range and bit packing may differ from the old one bit per input sample, so those tests probably need their expectations revisited. The implementation file has to lose the private modulator. Tests should pin down that sdm_chord stays deterministic across runs and returns `channels` vectors of exactly `bytes_per_channel` bytes. The channels should also differ from each other.